The bit-field table and its JSON array are the last writers in this file still taking the form "append into a std::string", called as AppendBitFieldsText and AppendBitFieldsJson. Most number texts elsewhere now go out through TextOut as small value objects, written with Append(out, X{...}) or out.Put(X{...}). These two writers should follow the same form. Then a command can put them straight into a TextOut, and tests can write them with Append like everything else. The text and JSON they produce must stay exactly the same, byte for byte.

Today AppendBitFieldsText builds one Row per field. The name, the value's label and the cut description go through EscapedText. The bits, hex and decimal cells are formatted directly. It measures column widths, with CharacterCount for escaped cells and size() for the others, and then writes aligned lines into a std::string. AppendBitFieldsJson writes a one-line array and calls AppendJsonString for the name, the enum label and the collapsed description, writing null when the label or description is empty. Both take the string, the layout and the bits as loose arguments. They are the odd ones out now that the neighbouring writers have moved to TextOut-based value types, including EscapedText, JsonString, HexDigits and PrintedLabel.

I'll turn each writer into a struct holding a const RegisterLayout& and the bits, with an operator()(TextOut&) const. That matches the call shape already used for Append(out, X{...}) and out.Put(X{...}). I could keep the free functions and only add wrappers. That would leave two ways to write the same thing, which is what this clean-up aims to remove. Inside, the bodies take to.String() and keep their std::string logic. The table needs widths measured over all rows before anything is written, so a streaming Put would not help here, and the text already sits in a string. EscapedText and JsonString are now value types too. Where a cell needs the escaped text as a string for measuring, I use TextOf(EscapedText{...}). Where the JSON writer appends, I use Append(out, JsonString{...}). The header has to include numbers/text_out.h for TextOut, and so does the source.

One edge case is lifetime. The struct holds a reference to the layout, and the tests pass temporaries such as std::get<RegisterLayout>(RegisterLayout::Make(...)) straight into the braces. That works because the temporary lives until the end of the full expression that calls Append. Callers must not keep a BitFieldsText around, and the header comments should stop saying "Appends". The empty layout must still give "[]" in JSON, and nothing at all as text. Every call site of the old functions needs to switch to the new form. I'll have to look through the command-line code for them, since the compiler will flag any I miss.

The tests should pin the output unchanged. That covers the aligned table written after a "before\n" prefix, which shows the writer appends and does not overwrite, and the 60-character cut ending in "...". It covers escaping of bidi, control and zero-width characters with aligned widths. For JSON it covers quotes and backslashes in labels and descriptions, collapsed blanks, null for a missing enum, and "[]" for a layout with no fields.